While authoring a show, pausing does not reliably hold the frame at the paused time, and the overlay may not say "paused" until something else redraws. Once paused, there is no way to move one frame at a time to inspect a moment closely; only the coarse Left/Right and Page Up/Down seeks exist. There is also no way to save what is on screen. I want . and , to step one frame forward and back while paused, and F12 to save the current show frame as a PNG without the overlay over it, whether playing or paused.

Today `handleAuthoringKey` handles Space by flipping `timeline::pauseShowClock` and calling `markOverlayFrameTime`. The frame on screen was drawn a little before the clock stopped, so what is held is not the paused clock's frame, and the overlay keeps its old text until some other key redraws. Setting `pausedFrameDue` when the clock becomes paused makes `paintPausedShow` draw once more at the paused time, with "paused" in the overlay, and then hold. I also pass whether the key was F1 to `toggleOverlay`, probably so that F1 can list the keys while H only shows the line.

For frame stepping I reuse the grid that seeking already steps on, `kLiveStepFps`, with `timeline::firstFrameAtOrAfter` and `timeline::frameTimeMs`. If the shown time is exactly on a grid frame, `.` goes to the next frame. If it is between frames, `.` goes to the first frame after it. `,` always goes to the frame before the first one at or after the shown time, and stops at frame 0. Then `seekShowTo` does the redraw. The keys return false while playing, so they stay free. For F12, I set a flag and save inside `saveSnapshotIfDue`. The run loop calls it after the show frame is drawn and before the overlay, so the overlay never gets into the PNG. When paused, I redraw the frame with `seekShowTo(now)` so there is a frame to save. `resetAuthoring` clears the flag. The platform header needs the new key codes, and the SDL translation's static_assert needs to cover them. The file name comes from show time.

Tests should check that `.` and `,` are ignored while playing. They should also check that Space draws exactly one frame and then holds it. From 6000 ms at 60 fps, the steps should land on 6016, 6033, back to 6016, 6000 and 5983, with Right and Left still working after that. Each step should draw a new frame. A run test should press F1, Space and F12 and find exactly one `glimmerwake-` PNG, all one colour, with no overlay band.